The trace list jumps to every new line even after the user has clicked, pressed a key or selected something elsewhere. A keyboard selection then stretches over all the arriving lines, and Display shows the newest line instead of the chosen one. The list should follow new lines only while the caret is on the last line. When a full list drops its oldest line, the caret should stay on the text it was on. The poller tests need to match this. The dropped-count test also fails on a loaded machine, because it expects one tick to drain everything.

Right now the poller moves the caret to the newest line on every tick that adds lines, whatever the user is doing. I am making following depend on the caret being on the last line before a batch is added; an empty list counts as followed. When a refusal makes the poller drop line 0, the caret, anchor and top index each move back one, so they stay on their text. The poller tests were written for the old behaviour, so their setup and expectations have to change.

In MessageBecomesLastLineAndIsSpooledWithCrLf, eighty earlier lines are added through LB_ADDSTRING. That probably leaves the caret near the top rather than on line 79. Under the new rule the list would not follow, and the test is about the message becoming the last line. So I put the caret on line 79 first, which is the user sitting at the end.

RefusedLineDropsOldestLineAndIsTriedOnceMore used to put the caret on line 0 and, when the line was refused twice, expect it at 0. Now I put it on "old 2", index 2, so the list is followed. When the retry succeeds, the caret lands on "new" at index 2, as before. When both tries are refused, "old 0" is gone and nothing new is added. The caret is not moved to any new line, but it is shifted back to index 1, still on "old 2". The comment on the field changes to say that.

PutWithNobodyReadingNeverWaitsAndTheDropCountArrivesExact asserted that a single PollTrace returns 1 and that the list then holds every sent line. One tick only drains what its time budget allows. On a busy machine that can be a few messages, so the test is flaky about something it does not care about. I will add a small helper that runs poll steps until the list box count reaches a target. It stops after 10 seconds, or as soon as PollTrace returns something other than 1, so a failure still ends and still shows up.

The exact size assertions stay after each wait. That way the test still pins down that all sent lines arrive, and then that the "after the drops" message arrives together with the dropped-count line at index sent. Pinning these cases pins what matters: following starts only from the last line, a line refused twice never moves the caret onto anything new, and the drop count stays exact however many ticks the draining takes. The clear command and the drop-line bookkeeping are changing elsewhere too, and their tests probably need a separate look.